The last-project setting in the ini file is not reliable for files edited by hand or by other programs. For such files, the name we write must land exactly where the next start reads it. Every other line must keep its own line end. These files include a [lastproj] header with no final line end, the section appearing twice, a last line whose line end differs from the rest of the file, and a last line with no line end at all. A value that is a single quote must read back as that quote. A file over the size limit must be ignored on read and refused on write, without being touched.

The reader and writer for [lastproj]/projectname already preserve unrelated bytes, as the garbage-file case shows. The awkward layouts still need a check. When the header is the last thing in the file with no line end, the new key has to start on its own line, so the writer first ends the header line, with CR LF as the default. When the section appears twice, the writer must put the key into whichever section the reader takes. I expect that is the first one, so the key goes after "a=1\n" there and uses that file's LF. When the writer replaces an existing projectname line, it should keep that line's own ending. It should not copy the file's majority ending. A last line with no ending gets LF in an LF file. I still need to look at how the writer chooses line ends and whether it finds the right section.

On the read side, a value that is a lone `"` is probably being taken as the opening of a quoted value and stripped to nothing. Quote stripping should only apply to a matched pair.

The size limit has to behave the same in both directions. A file larger than the limit names no project, so the reader returns an empty string. The writer must not rewrite or truncate the file. It should fail by throwing std::system_error and leave the file byte for byte as it was. The alternative, silently skipping the write, would hide the failure from callers. I need to check that callers of write_last_project expect a throw.

The test runs a table of before/after files. After each write it checks both the exact bytes and that read_last_project returns "p". Separate cases cover the lone quote and the oversized file, which is a header and a projectname=big line followed by a megabyte of semicolons. That case checks the empty read, the throw, and that the contents are unchanged.